The save benchmarks report only the total time of a save, so two things are unknown. The first is what the check that no other program changed the file since our last save costs. The second is how much of a save is just the atomic write itself. Opening already has a bare read-and-split baseline to compare against, but saving has none.

Please measure saves with and without that check, at the larger log sizes. Also add a baseline that writes the same log's bytes atomically, in the same run, so that what saving adds on top of the unavoidable disk work can be seen.

Right now BM_SaveLog opens a generated log and sets the request's path and backup flag from its two arguments. It then saves to a temporary target in a loop and reports bytes processed from the size the target ends up with. The registered cases cover 10,000, 100,000 and 1,000,000 entries without a backup, plus 100,000 with one. Opening has a floor in BM_ReadAndSplitLines and a split in BM_ParseOnly. Saving has nothing like that, so its time cannot be broken down.

A save request can carry an expected description of the file, and a result reports what it wrote. Save uses these to detect that another program wrote the file since this one did. The content hash now lives in its own shared header, so the save path probably hashes the file it finds before replacing it. I still need to confirm how Save uses it. That cost grows with file size, and the benchmark never exercises it because request.expected is left empty.

For the checked case, a third argument switches the check on. The expectation has to be real, so before the timed loop I do one save and take its written value as request.expected. If that first save fails, I skip with its message. Inside the loop, each result's written value becomes the next expectation. Otherwise the second iteration would compare against a stale state and the save would refuse, or it would measure a failure path. The untimed priming save keeps that setup out of the numbers. I add the checked variant at 100,000 and 1,000,000 entries. The backup variant stays only at 100,000. Three positional numbers get hard to read in the output, so I name them with ArgNames as entries, backup and checked.

For the floor, I serialize the log once, outside the loop, with LogFile::Serialize(LogView::OfGlobals(), false). The timed work is then only disk work. I still need to confirm that this call produces the same bytes Save writes. Each iteration opens a QSaveFile beside the target and writes the bytes in 1 MiB pieces. It then flushes, fsyncs the handle and commits, which is the rename. I write in pieces because the save writes in pieces, and one huge write could make the floor slower than the real save. I should check that the piece size matches what Save uses. I call fsync explicitly because the save puts its data on disk, so the floor must pay the same cost, and I am not relying on commit to do it. Any failure skips with a plain message. This needs QSaveFile included. I should also check that unistd for fsync and algorithm for std::min come in, rather than only through other headers.

Both benchmarks remove the target before and after the run. The save benchmark also removes the backup path. The floor reports bytes processed from the serialized size rather than the file size. Those should agree, and that is a quick sanity check on the serialize call.

This is measurement, not behaviour, so there is nothing new to assert beyond every case running without a skip. The useful reading is a comparison within one run. Checked against unchecked isolates the hash-and-compare cost. BM_SaveLog against BM_AtomicWriteFloor at the same size shows what turning entries into lines and the surrounding checks add. I update the header comment and the BM_SaveLog comment to say so.